The grid-fit helper and the outer-size helper each install an event filter on the dialog to learn about resizes and shows. Every event the dialog receives, including hand-overs from the reader thread, passes through them first. The dialog should instead tell each helper directly about the one thing it needs, after the dialog's own show or resize handling.

Today GridFit filters the dialog's events and calls placeGrid on QEvent::Resize when fitted_ is set. WindowOuterSize filters for QEvent::Show and calls watchForFrame. Both helpers sit in front of CBrevixDlg for every event type, and they run in the reverse of the order they were installed. Neither needs that. I would replace each filter with a plain notification: GridFit::windowResized and WindowOuterSize::windowShown. CBrevixDlg then overrides showEvent and resizeEvent, calls the QDialog base first, and then notifies the helper. That makes the order explicit and drops the QEvent include from the grid-fit file.

The headers have to drop the eventFilter overrides and declare the new methods, and the dialog has to declare its two overrides. It still needs a look whether gridFit_ always exists before the first resize can reach resizeEvent. In the tests, an EventCounter filter on the dialog is probably now the first object to see a reader hand-over, so it should call markTakenOver itself. Tests should check that the grid refits on resize only when fitted, and that showing the dialog starts the frame watch.